The file-copy tests list folder contents inline, and the filters differ between checks. The "no temporary files" check skips system entries, so a leftover dangling link could go unnoticed. The tests should list folders one consistent way that reports every entry.

Both checks in TestFileCopy call QDir::entryList with hand-written filters. The one in copiesContentAndPermissions uses AllEntries, Hidden and NoDotAndDotDot but not System. That matters because its whole point is to prove that no temporary file is left beside "copy", and a dangling symlink or a special file would probably slip past it. The check in neverReplacesAnExistingTarget already includes System, because it expects "dangling" to appear. The shortcut tests repeat the same expression with their own variations, and the fault-run code keeps a private topEntries that also sorts by name.

Rather than patch the one missing flag, I'll use the shared folderEntries helper in the test utilities. It combines AllEntries, Hidden, System and NoDotAndDotDot with an explicit QDir::Name sort, so every test sees the same complete, ordered listing. The other test files switch to it in the same change, and topEntries is dropped. The expected lists stay as they are: {"copy"}, and "dangling", "source", "target" in name order. The copy check now also fails if any system entry is left behind.